Today, when the connection table is full, a client address can keep every place it holds simply by having each connection finish a call within the last minute. A newcomer from another address then finds no room. Places should be shared fairly by client address instead. The lock holder, if it drops and reconnects from its known address, must always get back in. Separately, a client that grants answer window a byte at a time ties up a call thread as long as one granting none, but it is not treated as unable to take its answers. It should be.

The eviction order now sorts by tier first: never served and asking nothing, then idle for long, then busy. Only after that does it look at address load, silence, calls and the quiet time. A connection that had a call completed within `keepAfterCall` keeps its place, and so does the lock holder's. So one address opens many connections and makes a cheap call on each now and then, and it is never touched. A newcomer from a different address is refused while that address sits on most of the table. Tuning `keepAfterCall` does not fix this, because the flaw is that per-connection merit outranks per-address share.

I will move address first in the ordering: the places and calls of the connection's address, then the tier, then a weight within the tier, then age. A newcomer from an address with fewer places than the top one takes a place from the top address, whatever that connection did before. A newcomer from the top address may only replace one of its own that never had a call completed. Recent service stops protecting a place, so `keepAfterCall` goes. `evictableAfter` becomes a grace for connections that have only just come. They are shielded from newcomers of their own address, and they go last for others, newest first among them. That way a client reconnecting fast pushes out its own last try rather than a client about to ask.

For the lock holder, marking lock connections is not enough. Once its connection drops, no call shows the lock yet. So when I mark lock holders I also record their address in the shared protection set, and a newcomer from there always finds room. The lock holder's own connection still never gives up its place.

For slow readers, the inspector needs per-stream accounting over a period. It tracks whether the stream ran out of window and how many answer bytes went out. At the end of each period, a stream that starved and sent fewer bytes than rate times period counts as blocked until a later period clears it. The run loop has to wake for the period's end while calls are in flight.

Tests should pin down several cases:
- a newcomer from a lightly loaded address evicts a recently served connection of the top address;
- a top-address newcomer evicts only its own never-served one, else is refused;
- a reconnect from the lock address is admitted;
- a trickle-window stream becomes blocked after one period and unblocks once it keeps up.